Pasting into a field, or into the expression via a paste while the calculate button has the focus, pulls the whole clipboard or primary selection into memory even when it is huge, though only one line of at most the field's limit can go in. Pastes should read only what could fit, and an oversized one should be refused with a clear note.

Right now PasteFirstLine takes the full text from QApplication::clipboard()->text(mode) and passes it to InsertFirstLine, which cuts it to the first line and checks the limit. The dialog's PasteAtStart gets the same full read from its callers, and then calls InsertFirstLine. So a pasted buffer of many megabytes is fetched and decoded completely, only to be cut down or refused. I want to read at most 4 × maxLength() + 2 bytes, because UTF-8 uses at most four bytes per character and a CR or LF right after them still ends the first line. The read goes through ReadSelectionText. When that reports tooLongBytes, the paste is refused. At that point I know only a byte count, not a character count.

So the refusal note needs a byte form that says "at least N bytes". ShowRefusal changes to take the finished note. RefusalNote and RefusalNoteInBytes both build it from one template, so the wording stays the same. Drops and InsertWithinLimit keep the character count. PasteFirstLine becomes public, so the dialog can pass a clipboard mode instead of text. A test should pin down the refusal text in both forms. It should also check that a short paste with a line end still inserts only its first line.